Loading a matrix whose header names a registered type can crash if that class's function table has no load routine filled in yet. The program calls through the empty slot instead of reporting the type as unregistered, as it does for unknown types. Printing a matrix also has a problem: the row and column counters count up to and including the size. With a count of INT_MAX the counter overflows. A matrix with rows but no columns should print nothing. I want both cases to end cleanly, with normal output unchanged.

Today matrix_laden reads the header into typ and walks matrixklassen. On the first entry whose r.typ matches, it calls matrix_tabelle(r.beschreibung)->laden directly. If a class is registered but its table's laden slot is still nullptr, that call goes through a null pointer. The fix is to treat such an entry as not matching. The loop then falls through to kopfzeile_unregistriert(matrix_leser), the same path an unknown type already takes. That gives one error path and no new message. The interpolation loader has the same loop and needs the same guard, so the two stay consistent.

In matrix_ausgeben the loops run i from 1 while i <= zeilen and j from 1 while j <= spalten. If hoehe or breite returns INT_MAX, the last increment overflows. I'll count from 0 with a strict <, pass i + 1 and j + 1 to amIndex so the 1-based indexing is unchanged, and compute the separator as j + 1 < spalten. That still gives a space between values and a newline after the last one. I'll also make the outer loop require spalten > 0, so rows with no columns print nothing. With the old form each of those rows printed nothing anyway, but the outer loop still ran to zeilen. A program that compares soll and ist column values with the same 1-based loop should get the same rewrite. Reformatting matrix_kopfzeile and matrix_klasse onto different lines changes no behaviour.

A test should load a file whose header names a class with an empty laden and expect the unregistered-type error, not a crash. It should check that printed output for a small matrix is byte-identical to before, including separators. It should also check that a matrix with rows but zero columns prints only the name line.